The dcmtk oracle tests only check that we read files the way dcmdump does. Nothing checks the files we write. I want every file we can read written back out and then confirmed by dcmtk. dcmftest should accept it. dcmdump should print it without new warnings. dciodvfy should find no new errors. Reading our output back should match dcmdump and keep the pixel data. Native files should also go out in implicit VR and in big endian. dcmconv conversions of our output should keep the pixels, and the frames we extract should equal what dcmdump +W writes. Without this, writer regressions go unnoticed.

Today `compareNode` walks dcmdump's parsed tree against our element tree. It handles sequences, integer and AT values, floats, and byte values, and assumes each element comes back in the kind its VR implies. That holds for the originals. It stops holding once I round-trip through our writer with the implicit VR option. A private tag, or a group outside the built-in dictionary, written in implicit VR reads back on our side as UN, which means `DCM_KIND_BYTES`. dcmdump, meanwhile, still knows the VR from its private dictionary and prints numbers or a sequence.

So the comparison has to accept bytes where it expected numbers. For US/SS I decode 2-byte little-endian words. UL/SL/AT use 4 bytes, and AT also needs its group and element halves swapped, because the low word of the little-endian value is the group. For FL/FD I decode 4- or 8-byte floats with memcpy, and the count becomes the byte count divided by the width. The float branch still rejects a non-double kind unless the value came back as bytes.

For SQ, I only accept bytes when `dcm_find_vr` gives `VR_UN` for the tag. That keeps real sequence mismatches visible and excuses only the case where implicit VR truly loses the type. I'd rather loosen the comparison narrowly like this than drop private elements from the check.

Odd-length values need one more tolerance. dcmtk pads an odd value with a zero byte when it loads it, so its length is ours plus one. Its printed value then carries a trailing escaped NUL, which I strip as the last three characters before comparing strings. I only do this when our length is odd and theirs is exactly one more. Every other length mismatch still fails.

Then come the three new tests. The first writes each readable, non-deflated file in explicit little endian. Native files under test_files/ also go out as implicit VR (vr 1) and big endian (endian 1); the charset and palette files only repeat what those cover. Each output is run through dcmftest and through `dcmdump +L -Un +Qo`, with stderr captured. I require no warnings only when the original dumped clean, and I count its "W:" and "E:" lines to decide that.

dciodvfy only runs when it is installed, and only for explicit little endian. It must report no more "Error" lines than it does for the original. The exception is the four missing file-meta errors, which I discount when the original had no DICM preamble, since we then write a meta group holding only the transfer syntax. After that I reparse the output, compare it to the dump, and check that `pixelBytes` is unchanged. `pixelBytes` concatenates fragments or takes the native array, counting 16-bit words as two bytes each.

The second test runs dcmconv +ti/+te/+tb over our native output and checks the pixels survive. The third compares `DCMHeaderToMatrices` frames with dcmdump +W raw output pixel by pixel. It honours planar configuration and masks 16-bit single-plane samples to BitsStored, sign-extending signed data. It skips YBR_FULL_422, and stops on photometric or bit-depth refusals. All three assert minimum counts: over 150 outputs, over 30 conversions and over 20 frames, so a silently skipped corpus fails rather than passes. The third also frees the matrices it is given.